A scan read from a file now arrives in pieces, and its entries have to be linked into the tree as they come. Today the background sizing thread only accepts files to size, so nothing else can run in order with its work on the tree. We need to hand it arbitrary work that runs before the nodes already queued. Long-running work also needs a way to notice that something else is waiting, so it can step aside.

Right now `_pass` waits under `filesAvailableLock` until `condition` is 0. It then moves `requestedFiles` onto the stack and stops waiting once the stack is non-empty. `isIdle` looks only at `waiting`, `condition` and `requestedFiles`. The thread knows nothing but nodes. I want the scan's entries linked in on that same thread, so they are serialised with sizing instead of racing it. Putting them on a separate thread would need tree locking to keep them from racing the sizer. So I am adding a `tasks` vector, guarded by the same lock. Queuing a task sets `condition` to 0 and notifies, so a waiting thread wakes just as it does for a request.

In `_pass` I swap the tasks into a local vector while holding the lock. I run them only after the lock is released and after `updateUIIfNeeded`, because the header promises this lock is never held together with the tree lock. After the tasks run, the pass returns without popping a node, which puts tasks ahead of the backlog. A task queued while others are running waits for the next pass.

`isIdle` must also require an empty task list, or it would report idle while work is still pending. A long task can ask whether a request or task waits and give up the thread early.

Tests should check four things: a task runs before nodes already stacked, tasks run in the order they were queued, `isIdle` stays false while a task is queued, and the waiting check reports both kinds of work.